Converting a large report makes a fresh string copy for every field of every data line. The same happens again when the field is classified, and every number cell also builds and looks up its own format text. This is pure overhead on big inputs. Converting should read the report's lines and fields in place and avoid per-cell allocation. Output must stay exactly the same: same numbers, same number formats, same dates.

Today ClassifyValue takes a const std::string&, trims into a new string, builds result.number as a second copy (prefixing "-" by concatenation), and composes a format string such as "$ #,##0" plus ".00" for every number. ExtractField returns a new std::string per field, and the converter trims lines through a std::string. I'll make ClassifyValue and ParseDate take std::string_view and have ExtractField return a trimmed view into the line. Inside ClassifyValue I'll normalise directly into result.number, so there is one copy at most. It has to be cleared when the value falls back to text, or stale digits would leak out. The "-" gets inserted in place.

Instead of a format string, ParsedValue will carry currency and decimals, and a separate function will produce the format text. That way the converter can cache formats keyed on the (currency, decimals) pair, and dates get a cached format too, without ever composing text per cell. Replacing the decimal separator when it is already "." is skipped. The decimals count still has to be taken after any replacement. The AssembleTitles callers that mutate a piece now need an explicit std::string. Tests should pin down identical format text for plain, currency and decimal cases, negatives via sign markers, rejected signed-plus-marker values coming back with an empty number, and multi-byte separators.